In the multithreaded contact phase, the sphere–sphere and sphere–land detectors read each item's own world transform and bounding radius. Those fields are written at every refresh and may sit on another thread's core. These tests should read the per-refresh copies of position and radius instead, while giving the same contacts as before.

Today CollisionDetectSphereSphere::Detect and CollisionDetectSphereLand::Detect take FieldItems. They pull WorldTransform().Translation() and BoundingRadius() from each item. In FieldItemWorld::DetectContacts that means touching items that other threads own, and their lines are rewritten at each refresh. The world already keeps per-refresh copies of the positions and bounds in bodies_ and filters_. The simplest fix is to split the geometry out of each detector into a static Between that takes centres and radii. Detect then becomes a thin wrapper that forwards the item's values, so existing callers behave the same. I would not rewrite Detect's signature, because the detectors_ table dispatches through the virtual interface.

The world may only use Between when the registered detector really is the usual one. I plan to check that with typeid once, when the detectors are set up, and keep the result in flags. A custom detector still goes through Detect. The land case in the header works from the sphere's position and radius alone, which fits, since the land is the plane y = 0. A test should show that Detect and Between give identical contacts for touching, separated and sunk spheres. It should also check that a substituted detector is still called.